The game can only be entered through the menus, so there is no quick way to start a specific battle or to see which ships exist. I want command-line options that list the ship catalogue, and that launch straight into a battle between fleets given by ship type codes. This makes testing and reproducing fights much faster.

Right now runGame handles only a few non-interactive paths. Dumping sounds exits early. Otherwise it builds TForm1 from the data tree and the seed, runs FormCreate and carries on into the gallery or the normal menu. There is nothing to print the ships or to skip the front end. ProgramOptions will gain listShips, the two side vectors, soundLevel and effectsLevel, plus a battle() helper that is true when side one is non-empty.

Listing ships needs only the data tree, so it returns before the form is built, the same way the sound dump does. I'll write the listing to std::cout. For a battle, the form has to exist and FormCreate has to have run first. Then I set SoundLevel and EffectsLevel, which default to 25% and MED. Next I set up the fleets from the type codes, assign targets automatically, and hand over through startBattle rather than clicking through the menu screens. startBattle is a new function that stops the menu, shows the loading picture and starts the timer. Option parsing still needs a look for an empty side two and for unknown type codes. Tests should check that the listing output is stable and that a battle with both sides set actually starts.